When a scale has no family of its own, the code that picks its block codes, file codes and message slots gets the fallback family from the application's live general setup, probably a global. A link's worker should follow the setup pinned for its pass, and every caller should agree on one family per scale. Otherwise codes can disagree with each other, or change partway through a comms pass.

Right now GetBlockCode calls scale.GetScaleType() with no argument. MapMessageSlot takes the whole CLinkScaleSettings and calls GetScaleType() again itself. Whatever default family those calls fall back on is probably read from the current setup rather than from the settings the caller holds. So the family that picks between the short and long tables (IsType9To12), the message28 case for families 6 and 8, and the family 9 pass-through in MapMessageSlot may not match the setup that CodeSettings was built from. I will give CodeSettings a defaultFamily field, filled in CodeSettings::Of from setup.m_defaultScaleFamily. GetBlockCode will then work out the family once, with that default, and pass the number to MapMessageSlot. I prefer this to handing MapMessageSlot the scale plus a default, because one family value keeps the mapping and the table lookup in step.

MapMessageSlot's declaration changes, so FindFileCode and every other caller need updating. So does every GetScaleType() call site: the worker, the document, the link description and the setup dump. A test should check that CodeSettings::Of copies the default. It should also check that a scale with no family of its own gets long or short codes, and the family 9 slot pass-through, according to the default it is given.